When a string buffer that came from a pool is given back a second time after that pool has emptied out, it is not recognised as pool memory. It ends up going down the heap path instead. Any buffer that lies inside a pool should always be handled by that pool, however many of its blocks are in use.

Right now GiveBackTo skips a pool whenever its GetUsedCount is zero, even if Contains says the buffer lies in that pool. Suppose a program takes one block, gives it back, and then gives it back again. On the second call the pool has no blocks in use, so the loop moves past it. GiveBackTo then falls through and probably returns false, and the caller would then release the pointer to the heap. The heap never allocated that pointer. The used-count check looked like a cheap shortcut, but it breaks the rule the comment states: a stray buffer inside a pool is left alone.

My fix is to decide only on Contains and let pool.GiveBack deal with buffers that are not in use. I still need to confirm that GiveBack ignores a block that is not marked in use even when the used count is zero, so the count never drops below zero. A test should take one block, give it back twice, and check two things. The second call must return true. The pool's used count must stay at zero.